The voice chat test sound in the options dialog uses whatever sound manager existed when the network manager was built. It should play through the application's sound manager as it is at the moment the test is pressed, and quietly do nothing when there is no application.

Today NetVOIP::InstallOptionsHooks takes a SoundManager pointer, and the mPlayTestSound lambda captures it by value. NetMgr's constructor passes app->mSoundManager, or nullptr when there is no app. The hooks live in the static OptionsDialog::sVoice, which probably outlives any one NetMgr. So the captured pointer is frozen at install time. If the sound manager is created, replaced or torn down afterwards, the hook keeps a stale pointer or a null one.

Capturing the app pointer instead would only move the same problem one level up. I'd rather drop the parameter and read gLarkApp->mSoundManager each time the hook runs. Both a null gLarkApp and a null sound manager then end in an early return, as the lambda already does for a missing sound instance.

Every caller has to change along with it: the NetMgr constructor, the test's call, and the header comment. The test should still show that mPlayTestSound with no application runs without playing anything or crashing.